The test where orvessa runs as another, unprivileged user fails when the build sits somewhere that user cannot enter, such as a home folder like /root. In that case orvessa never starts, and the test says nothing about the permission message it is meant to check. The test should run orvessa as the other user wherever the build lives, and fail clearly if that cannot be arranged.

Today UnprivilegedRun first tries the program in place. If that fails, it makes a QTemporaryDir, opens that folder and a copy of the program to everyone, and runs the copy. All of that happens inside one function, so nothing else can ask for such a copy. notPermittedTellsTheFix in the CLI process test runs the built orvessa through its own bench and drops to uid and gid 65534 before exec. So it hits the same unreachable build path, with no fallback.

I'll pull the copying into a public static, copyEveryoneMayRun. It takes the program and a QTemporaryDir and returns the copy's path, or an empty string if the folder is invalid or any permission change or copy fails. The existing caller keeps its message about the temp path when it gets an empty result. The folder is passed in so the caller owns its lifetime, because the copy must outlive the run. The orvessa runner needs a setProgram so the test can point it at the copy, with ORVESSA_PATH kept as the default. The test should verify the copy is non-empty and then expect the same result as before.